Text fields can only be edited at the end. Typing and pasting append, Backspace removes the last character, and there is no way to move inside the text to fix a slip at the front or middle. Left and Right should move through the text, Home and End should jump to the ends, Delete should remove the character ahead, and a click should place the cursor at the nearest character. Only Up, Down and Tab should take the focus away. The field needs a visible caret at the cursor while focused, and an idle field should not redraw differently from frame to frame. The length limit must still hold wherever the cursor is. Fixing a typo in a level title now means retyping everything after it, which is painful.

Today TextInput behaves like an append-only buffer. Typed characters and pasted clipboard text go on the end, Backspace drops the last character, and set_value_s truncates to the byte limit. The existing NeverGrowsPastItsLimit test pins exactly that: after "abcde" fills a limit of 5, Backspace gives "abcd", and a long paste of "XYZ-long paste" adds only "X" at the end. There is no insertion point, so every edit happens at the tail. The arrow keys are probably still handled by the container's focus navigation, which would move Left and Right out of the field.

The fix is a cursor held as a byte offset inside the field. Insertion, paste, Backspace and Delete all act at that offset, and the limit check looks at the whole value, not at where the insertion happens. Left and Right step by whole UTF-8 characters, not bytes. Delete after stepping left over "é" has to remove both bytes, and Backspace must do the same. Home and End jump to 0 and to the length. set_value_s should leave the cursor at the end of the possibly truncated value, so after "0123456789" on a limit of 5 the cursor sits at 5. The field has to consume Left, Right, Home, End and Delete itself, so that only Up, Down and Tab fall through to focus movement, with Tab still going to tab_target.

A press inside the field should set the cursor to the nearest character boundary. I compute it from the field's content offset cx and text_width of growing prefixes, choosing the boundary closest to the click x. Password mode must keep working. The stars shown come from the real text, one per character, and cursor movement and clicks work on the real string. Measuring the masked string would be more faithful on screen, but with a fixed star width it stays easy to get right.

For the caret, I draw a thin mark at the cursor's x only while the field has focus. I am deliberately not making it blink. A steady caret keeps an idle field's picture identical frame after frame, which keeps redraws cheap and lets a test compare paint signatures. The caret must vanish when focus leaves, and keys sent while another widget is focused must not move the field's cursor.

Since the same editing rule applies to the widget in isolation, to the editor's text page through the headless event path, and to real SDL key translation, I want one shared walk in a test support header. It takes a FieldUnderTest with key, value and focused hooks, so the widget and the editor's text page check the same sequence. The editor dialog tests run it on both the title and intro slots and expect "dXYzbe" to reach the slot. The windowed editor test types "Wls", mends it with arrows and Home into "A Walls!", and checks the title after a round trip through the map list.

The widget tests should pin these points. The limit holds with the cursor at Home. A paste lands mid-text ("abcXd"). Delete removes a whole two-byte character. The cursor ends at 5 after a truncating set_value_s. The caret pixel right of "ab" is lit only while focused and goes dark after Home. Painting stays stable over 120 loops. A click between "b" and "c" gives cursor 2 in both plain and password modes.